The test that opens every window and checks it leaves out the administration windows. These are the user list and user editor, the catalogue list and its edit dialog, the SQL window, the settings editor and the About box. They are being wired into the main window's commands now, so each of them needs the same smoke check the member, fee and note windows already get. A window that fails to open or lays out wrongly should show up as a failing case named after that window.

The helper that walks every window holds a table of cases. Each case is a window name paired with a lambda that builds the window and runs the shared check on it. Most entries go through checkShown, and modal ones use checkNextModal. The admin commands are now installed through InstallAdminCommands next to the master-data, fee and note commands. So the admin windows become reachable from the main window and should be covered too. I'll include their headers: about, catalogue, settingsdialog, sqlwindow and users, plus store/memorytable, which the catalogue window probably needs. Then I add one case per window.

Several of these need a live record and not just the database. For the user editor and the settings editor I open a Table on "felhasznalo" or "beallit", append a row and hand that table to the editor, the way the app would when adding a record. The catalogue editor edits a row of the catalogue list's own table. So I build Tfrm_AdatbazisokBDE, activate and check it, append to w.table(), check the edit dialog, and then cancel so the appended row doesn't stay pending. The Readme window holds only a read-only text box, and I leave it out with a comment saying so. The tests should pin down that each of these windows opens and passes the shared check, and each case stays scoped by its name so a failure points at the right window.